Today the File menu can only print straight to the printer, either the active window or the table for every selected area. Users should be able to preview both before committing paper, and print from the preview if it looks right. The menu test must still fix its order.

Right now the File menu runs Display, One line, Chart, a separator, then Print active window and Print Table for selected areas, then a separator before Copy and Export. RunPrint and RunPrintAll send output straight to the shared QPrinter. I mean to add two preview commands that sit right after the two print commands and before the separator, so each preview stays beside the command it mirrors. Their accelerators, "pre&view" and "previe&w", have to be chosen so they don't clash with the other File entries.

The previews should use Qt's QPrintPreviewDialog on the same printer and draw exactly what printing draws. So I will move the print-all selection checks and the per-area loop out into shared helpers instead of copying them. The empty case and a chart window also need handling. MainWindowTest MenusInOrderWithSeparators should pin the new object names, their text, and where they sit relative to the separators.